Confirmation and warning boxes raised by the Qt prompter do not reliably appear over the window that asked for them. The window manager sometimes places them elsewhere, even on another screen. Every such box should come up centred on its parent window and stay fully on that window's screen, so the user sees the question where they were working.

Right now QtPrompter::ask builds a QMessageBox, sets its icon, buttons and default button, and calls exec() without saying where the box should go. Placement is left to Qt and the window manager. The window manager may not yet know where the parent window actually stands, so the box can land off-centre or on the wrong monitor. Passing the parent alone evidently is not enough. I will place the box myself just before exec(). I take the parent's top-level window(), call adjustSize() so the frame size is real, centre a rect of that size on the window's frameGeometry(), and move the box there.

There are some edge cases. With no parent, or a parent whose window is not visible, I leave placement alone, because centring on a hidden window means nothing. A box near a screen edge could spill over, so I clamp it to the availableGeometry() of the window's screen(). The std::max guards keep std::clamp valid when the box is larger than the screen. In that case it pins to the top-left. A test should check that the box's centre matches the window's centre, that it is clamped inside the screen near an edge, and that nothing changes with no parent.